The update test files, and several other test files next to them, do not match the project's formatter output. Short one-statement helpers are spread over several lines. Some long EXPECT_EQ lines run past the column limit. Some table rows and lambda arguments are wrapped by hand in ways the formatter would not produce. Namespace-closing comments have two spaces before them. Each formatter run therefore produces unrelated noise, and real edits get lost in it. I want these files brought to exactly what the formatter produces, with no change to what any test checks.

Right now the update test file has layout the formatter rejects. The small helpers legacy() and the fixture's nothing_published() each hold a single return statement, yet they are written as full brace blocks over four lines. The expected strings for the "archive" field, "moved to VeskUpdate/vesk_failed_000001.zip.failed; never installed automatically", sit on one EXPECT_EQ line that goes past the column limit. The same is true of the "detail" check for the multiple-packages case. The name-rule table has one row per line near its end, and the formatter wants to pack those rows two per line, aligned. The "the folder entry twice" row uses an immediately invoked lambda squeezed onto one line, and the formatter wants its body broken out over several lines.

There is no behaviour problem here. The layout has drifted from the formatter configuration, either because earlier edits were made by hand or because the config changed. The cost is practical: anyone who runs the formatter on these files gets a large diff that has nothing to do with their change, which makes reviews noisy and conflicts more likely. So I run the formatter with the project's existing configuration and accept its output as it comes. I do not hand-tune individual lines. The aim is a fixed point, and any hand-made "nicer" wrapping would drift again the next time the formatter runs. I also leave the configuration itself alone. Changing it to fit the current layout would be the wrong direction, because the other test files already move toward the formatter's style.

The other test files get the same treatment. Another update test collapses its package() helper onto one line and wraps its archive check. A menu test and an image-pages test change "}  // namespace" to use a single space before the comment. The image-pages test also reflows calls to wait_widget that take a lambda argument into the formatter's odd-looking but stable form, with the lambda starting on a continuation line and the stream operator "<< tree" on its own line. A router test realigns its key and event tables and splits req() into a multi-line body. That split looks like the opposite of what happens to legacy() in the update test. It is the same rule applied at a different line length, and it confirms I should trust the tool rather than personal taste.

Edge cases to watch: string literals must not be split or altered. That includes the embedded NUL built with '\0' in the member name, the "\xc3\xa9" bytes, and the "\n" inside table rows. The formatter only moves whitespace between tokens, so these stay the same. The row tuples must keep their field order. Packing two name_row entries per line must not drop or swap a candidate or name-rule flag. Each row's three values stay in place: name, candidate, and whether it passes the name rule.

Nothing outside the tests needs to change. The production code and the fixtures these tests call, such as update_zip_package, update_report_field and update_list, are untouched. Other test files may have the same drift, and they probably should get the same pass, so that a later full-tree format run is a no-op.

For verification there is no new test to write. The existing suites must build and pass exactly as before, with the same test names and the same assertions. A second formatter run over these files should produce no changes at all, and that is the property the whole effort is meant to secure.